The launch helpers that only compute strings live next to the code that talks to the shell and windows, and their tests do too. That covers the directory part of a path, the search and wiki addresses, and the quoting of the uploader's parameters. The same holds for report line layout, file-time formatting and path rules. These tests need the Windows-facing test setup even though they check plain text. I want the pure, platform-independent logic kept apart from the Windows-dependent code. It should be testable on its own, and each test file should cover only the behaviour it actually depends on.

This test file covers the launch code. It pulls in the address header and mixes two kinds of tests. Some need the fake shell: UploaderPath asks FakeShellExec for CSIDL_PROGRAM_FILES and falls back to a rooted path when that lookup comes back empty. Some are pure string functions. DirectoryPart keeps roots and drops other trailing separators. SearchAddress and WikiAddress percent-encode text as UTF-8 after kSearchSite or kWikiSite. UploaderParameters wraps a path with blanks in quotes. After those, the file goes on to ExecuteCall comparisons against the fake shell.

The pure functions do not belong here. They depend on nothing from the shell or the window layer, yet they are compiled and run alongside tests that do. I am moving the address header into a separate layer for platform-independent logic. This file then includes it from there and keeps only the tests that need FakeShellExec or the UI. The launch namespace and the calls to launch::UploaderPath stay as they are; only the header's location changes. The same split applies elsewhere. Report list-to-lines layout, apart from the ANSI byte-width test, and RemoveLastExtension leave the report test file. FormatFileTime leaves the file-time tests. The FileDialogFilter check leaves the run dialog tests. ExtractExePath's tests switch to an injected encoding fake instead of relying on the locale.

I could leave the pure tests where they are and only fix the include. That would keep pure logic tied to the Windows test harness, which is exactly what I want to undo. Duplicating the tests in both places would only invite drift. So these tests leave this file. Their cases have to arrive in the pure suite intact. I still need to check that they land there rather than get lost in the move.

The cases worth keeping are the awkward ones. For DirectoryPart that means a bare drive root staying "C:\", UNC paths cut to "\\server\share" or "\\server", and a drive-relative "C:tool.exe" giving "C:". It also means a leading-backslash path giving "\", a doubled separator inside a path, a trailing separator on a directory, and CJK names. For the addresses it means spaces, reserved characters like & # ? = /, a literal percent and plus, multibyte UTF-8, and the empty string. For UploaderParameters it means a path with blanks getting quoted, one that is already quoted left alone, and an empty path staying empty.

In this file, the test should show that it still builds against the new header location. UploaderPath should still ask for exactly CSIDL_PROGRAM_FILES and fall back to the rooted path when no folder comes back. The remaining execute-call tests should behave the same. Every other file that includes the old address header also needs its include updated. That still needs checking across the project.